The test window can't be built without the class-test window. It always includes that window's header, wires the "class" button to open it and depends on it in the click handler. Some builds should leave the class test out, for example a lean or platform-specific package. Such a build should still compile, and the test form should simply not offer the class-test button.

FrmTest includes "oknoklasy.h" without condition. The constructor connects ui->cmdklasa to cmdklasaClick. That handler reuses a visible oknoKlasy_ if one is open, since only one class test runs at a time because it holds the store beside the set. Otherwise it creates a new window with WA_DeleteOnClose, remembers it in oknoKlasy_ and shows it. Every build therefore pulls in the class-test window. I want a compile-time switch, TESTOWNIK_BEZ_KLASY, that drops the include and the whole body of cmdklasaClick. With the switch on, the constructor hides the button instead of connecting it. A user never sees a control that does nothing, and the .ui form stays the same for both builds.

I keep cmdklasaClick declared and defined, with an empty body when the switch is on. That means the header, and probably the oknoKlasy_ member, need no guard. The member's type has to be usable without "oknoklasy.h", though, so I still need to check whether the header declares the type ahead of use or includes it. The build system also has to define the macro and drop the class-test sources. That happens elsewhere and still needs a look. To check it, build both ways. With the switch on, the form must show no cmdklasa button and link without the class-test window. With it off, behaviour must be unchanged.